`quarn schema INPUT --sql` only prints the bare CREATE TABLE statements that `export --to sqlite` runs. Anyone exporting to PostgreSQL has no way to preview that schema. Neither dialect shows what the data would actually support: NOT NULL or UNIQUE where every stored value complies, relationships as foreign keys, serial numbers, and field comments or formulas. I want `--sql` to accept a dialect, given as `--sql=postgres` or `--sql postgres`, with sqlite still the default. The output should match what the matching export creates, and it should explain in comments anything it leaves out. This lets users review and reuse a realistic schema before exporting.

Today `command_schema` registers `--sql` as `no_argument` with the short string ":sh". When `sql` is set, it gets the names from `qexport::sqlite_table_names(plans)` and calls `qexport::sqlite_create_table` for each plan. It prints each statement, or a "-- table … has no fields" comment with control characters in the name blanked out. There is no way to ask for another dialect. The output also carries no constraints drawn from the data, because it is just the DDL that export runs.

The richer output needs to read every value of the tables concerned, so it can decide which NOT NULL, UNIQUE and FOREIGN KEY clauses hold. It also has to know the PostgreSQL schema name. That is more than a per-table statement builder should do, so I will move the generation into a separate design module behind one call, `qdesign::schema_sql`. It takes the source, the plans, the dialect and the schema name. It returns the text, an optional warning and a failure. The command then only prints: the warning goes to stderr, a failure reports the path and returns 1, and success writes the text to stdout. The no-fields comment and the identifier sanitising now have to live in that generator, and I still need to check that it keeps them.

Parsing the dialect is the awkward part. With getopt, an `optional_argument` only binds when it is attached (`--sql=postgres`, or `-spostgres` with "s::"). A plain `--sql postgres` would leave "postgres" as a positional argument, which could be taken for INPUT. Making the argument required would break a bare `--sql`. Treating any word after `--sql` as a dialect would swallow a real INPUT. So I will rewrite argv before getopt sees it: only when the next word is exactly sqlite, postgres or postgresql does `--sql`/`-s` become `--sql=WORD`, and the scan stops at "--". A file that really is named "postgres" can be given as ./postgres, and the help text says so. The rewritten strings must outlive parsing, so I will keep them in a vector and point a `char *` array at them.

After parsing, every 's' option is checked. An empty value or "sqlite" keeps the sqlite dialect, "postgres" or "postgresql" selects postgres, and anything else is a usage error naming the value. The existing exclusions stay as they are: `--json` with `--sql`, and `--text`/`--record-id` without `--sql`. For postgres, `options.numbers_by_field` is set so the source is read as `export --to postgres` reads it. The schema name comes from `qexport::postgres_schema_name(source.facts().name)`, so it matches the schema export creates. The help text needs rewriting to describe the dialects, the constraints, and the "next argument" rule.

A few edge cases need care. `-s` followed by INPUT must still parse as bare `--sql`. `--sql -- postgres` must not rewrite anything. A repeated `--sql` is resolved by the loop, where a postgres value wins. Only postgresql, sqlite and postgres are accepted as the following word. When an invalid attached value is given, the error should come before the file is opened.

Tests should cover several things. `--sql`, `--sql=sqlite` and `--sql sqlite` should give the same output. `--sql postgres`, `--sql=postgresql` and `-spostgres` should all select postgres, with the input-derived schema name. `--sql=mysql` should be a usage error. `--sql ./postgres` should read a file. For the constraint output, NOT NULL and UNIQUE should appear only when every value complies, and foreign keys should be emitted or left out with an explanatory comment. Finally, postgres output should agree with what `export --to postgres` actually creates.